Every place that picks between the AVX2/FMA and the baseline compilation of its processing repeats the same boilerplate. It declares two attribute-marked wrapper functions, then writes an if/else on VARO_HAS_AVX2_PATH and ActiveInstructionSet(). This is noisy and easy to get subtly wrong. Each call site should instead state only what it runs for each instruction set, with the choice between them made in one place.

Today AnalogModels::ProcessInterleaved calls ColourAvx2 or ColourBaseline. Both are thin wrappers that carry the VARO_TARGET_AVX2_FMA or VARO_TARGET_BASELINE attribute and call the inline Colour. The choice is made by testing VARO_HAS_AVX2_PATH together with iplug::ActiveInstructionSet() == kAvx2Fma. The opto compressor, the emphasis clipper and the chain pipeline each repeat the same pattern. Only the clipper and the pipeline pass a different template width per set, 4 versus 2.

I want one helper in the iplug header, RunWithInstructionSet(avx2, baseline). It takes two callables and makes the same test, with the macro replaced by a constexpr flag. It then invokes the chosen callable inside a function template marked target("avx2,fma") plus flatten, or flatten alone, so the lambda body still gets inlined into the right compilation. For AnalogModels both paths run the same Colour, so I pass one lambda twice. The comment that the sets differ only in how the frames are compiled moves to the call site. I could have kept the macros and only tidied the call sites, but templating over the callable removes the per-file wrappers entirely.

A test should check that the output is unchanged, and the same under both paths. Limiting the set to baseline should still route every caller through the baseline compilation. I still need to check that flatten really inlines through the lambda.